The radical and pinyin index windows create all their buttons at program start-up. That slows start-up even for users who never open these windows. The buttons should only appear the first time each window is shown. Their layout, order, looks and click behaviour must stay as they are, and tests need a way to reach the buttons before the window shows.

Today Tfbs::FormCreate walks q1's radical table and calls platform::makeIndexButton for every stroke heading and radical, connecting each radical's click to Edit22Change through platform::guarded. Tfpy does the same for the syllable layout. So every widget exists at start-up. The pinyin window alone probably has several hundred. I want FormCreate to keep computing the layout now, but to only record what each button should be, and to turn those records into widgets in an overridden setVisible(true) just before platform::Form::setVisible runs. The recording and making can live in a shared platform::IndexButtons member, which needs to know its owning form. Making on show is better than making on the first button click, because a window can also be shown from elsewhere. On later shows the make step must do nothing.

Tests that call findChildren on fbs before it has shown would now see nothing. So I'll expose buttons(), which builds the widgets on demand and returns them in creation order, and use it in the start-up tests. The edge case where there is no Jet file, so q1 has no records, must still give an empty list. A new test should pin these things down: no buttons exist before the window shows, all of them exist and are visible after it opens, and buttons() matches the direct children. A benchmark for the first showing would be useful too.